The live measurement tool only runs a clean fast transponder, so it never exercises how the analyser copes with a faulty signal over a long run, and it reports its figures only once, at the end. I want an option to give the measured channel the demo's impaired transmitter faults (lock loss, transport errors, lost packets, PCR jitter) once a minute. I also want an option, set in seconds, to print resident memory and the log's kept and dropped line counts at that period. Then soak runs can show whether memory or the log grows without bound. The usage text should name both options.

Today main parses its arguments in pairs. The loop runs while i + 1 < argc and steps by two, treating argv[i] as a key and argv[i + 1] as its value. That works only while every option takes a value. A switch with no value, like the impairment one I want, would swallow the next key as its value. A lone trailing key is never looked at at all, because the loop condition stops before it. So the parser has to change shape. I'll step one argument at a time. The valueless switch is recognised first and the loop continues past it. Every other key then takes its value by advancing i, but only if one exists. If a key has no value, it falls through to the usage message and exit code 2 instead of being silently ignored, which is a small improvement in its own right.

For the faults, the generated transmitter file already carries the frequency, symbol rate, constellation, echoes and Stream lines. I can append Impairment1 to Impairment4 entries naming lock_loss, transport_error, continuity_error and pcr_jitter, each with "every 60", so they repeat every minute. That reuses the emulator's own impairment scheduling, with no new machinery in this tool. When the option is off, nothing is appended, so the clean run stays byte-for-byte what it was. I should check that the emulator's config parser accepts exactly these forms, including the "value" argument, since that syntax is not defined in this file.

For periodic reporting, the existing 100 ms watch timer already computes the elapsed time since measurement started and compares it with the run length. I'll compute whole seconds run once and keep a next-report mark that starts at the period. When the run time reaches the mark, I print the VmRSS figure through memory_mib, plus log_list.size() and log_list.dropped(), flush stdout so a redirected long run shows progress, and move the mark on by one period. A period of zero, the default, disables this, and negative input is clamped to zero. The end-of-run check then becomes ran_s < seconds. That is the same nanosecond comparison as before, truncated to whole seconds.

This relies on LogList exposing dropped(). The log file writer now takes the list itself and writes a Log_Dropped line, and the JSON report snapshots with a dropped count. So the ring's drop counting exists elsewhere, and I only read it here.

Long impaired runs also mean the error counters can get large. The report now casts packet and error counts to int64_t, which suggests the counters are wider than int. So the continuity and transport error figures here should be held as long long and printed with %lld. Printing them with %d would risk truncation or a format mismatch. I cast TransportError explicitly so the format stays right whatever exact type get() returns.

A test for the parser should pin down a few things. The switch with no value, placed anywhere, must not eat the following option. A value option at the end with no value must yield usage and exit code 2. The unknown-key path must still show the full usage line with the two new options. For the channel, a run with the impairment option should show nonzero continuity and transport error counts once past the first minute's fault times. A run without it should keep them where a clean run has them. The periodic lines should appear at each multiple of the period, and none should appear when the period is zero.